TableView currently does its own cell-reuse bookkeeping inline: the registered cell factories, the per-identifier reuse pool, the map of visible cells, and the diffing that recycles and creates cells during layout. This is generic machinery tangled up with table-specific code. Other list-like views will probably need the same recycling, and today they would have to copy it. I want the reuse logic pulled out into a self-contained piece that TableView uses. TableView's observable behaviour must stay exactly the same: dequeue semantics, log messages, hidden and deselected recycled cells, and per-row look and placement.

Right now TableView owns four pieces of reuse state and behaviour directly. First, `factories_` maps a reuse identifier to a CellFactory. Second, `pool_` holds idle cells per identifier. The plain `dequeueReusableCell` takes the last pooled cell and calls `prepareForReuse`. The overload with an IndexPath falls back to the factory and logs "no cell registered" when none exists. Third, `enqueue` hides the cell and clears its selection, then either deletes it (empty reuse identifier) or appends it to the pool. Fourth, `makeCell` asks the data source for a cell, substitutes a bare TableViewCell with a log line if none comes back, and reparents it to `contentView()`, bumping `createdCells_` when it does. `layoutContent` then diffs `visible_` against the needed index paths. It enqueues cells that leave, makes cells that enter, applies the look only to fresh cells, and places every needed cell.

None of that is table-specific except three things: where cells come from (the data source), how a fresh cell is styled (`applyLook`), and where it goes (`placeCell`). So I move the pool, the factories, the visible map and the enqueue and reconcile steps into a member, `cells_`. TableView passes those three concerns in as lambdas, along with `contentView()` as the parent.

I could have made a base class that views subclass and override hooks on. Composition with callbacks keeps TableView's inheritance untouched and lets another view reuse the helper without adopting a hierarchy. That is why I lean this way.

Several details have to survive the move, and I need to check them in the helper. The "no cell registered" and "no cell for row %1 of section %2" messages should stay word for word. The fallback bare cell must still appear when the data source returns null. Reparenting should still only happen when the parent differs. `createdCells_` is no longer touched in this file, so the count has to be kept by the helper and still exposed wherever TableView reported it. I still need to look at how that accessor is wired. The styling callback must fire only for newly made cells, never for ones already visible, just as the old layout loop did. Cells with an empty reuse identifier must still be deleted rather than pooled.

Several methods read the visible map directly: `reloadRows`, `setSeparatorStyle`, `selectRow`, `deselectRow`, `cellForRow`, `visibleCells` and `indexPathsForVisibleRows`. They switch to `cells_.visible`, and `reloadRows` calls `cells_.enqueue` for each taken cell. `reloadData` becomes a single `enqueueAll`, which must also clear the visible map as the old loop plus `clear()` did. The header needs the old members (`factories_`, `pool_`, `visible_`) and the `enqueue` and `makeCell` declarations dropped. It also needs the helper included.

Tests should pin down several behaviours. The plain dequeue returns null on an empty pool and calls `prepareForReuse` on a pooled cell. The IndexPath overload creates through the registered factory and returns null with a log for an unknown identifier. Scrolling a long table keeps created cells bounded near the visible count instead of growing. Reloading a row recycles its cell hidden and unselected. A selected row keeps its selected look across relayouts. A cell without a reuse identifier is deleted rather than handed back by a later dequeue.